On X11, when the screen changes size while the program runs (a RandR resolution switch, a monitor added or removed), the program never finds out. SDL 2.26 reads the screen size once at start-up and never again. As a result, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the check for whether a window covers the screen keep using the old size. A fullscreen-style window then stays at the old dimensions. The core should learn each new screen size while it runs, report it the way a display change is reported, and keep screen-sized windows matching the screen.

The X11 layer currently handles frame placement, the legacy Latin-1 WM_NAME, and an error handler, all on SDL's own connection. Nothing in it follows the screen's size, and the core asks the backend's screenSize, which reflects what SDL read at start-up. SDL's connection is no use for this. SDL drains its events and drops those for windows it does not know, and the root window is one of those. Enabling SDL_SYSWMEVENT helps with frame changes on our own windows, but root ConfigureNotify never reaches us through it. So I open a second Display of the layer's own, select StructureNotifyMask on the default root, and record the root's starting size from XGetWindowAttributes. The server sends the root a ConfigureNotify each time RandR resizes the screen.

WatchScreen opens that connection once and returns true if it is already open. It returns false if XOpenDisplay or the attribute query fails, closing the display in the second case. ScreenResized must never block the pump. It loops only while XPending is above zero and skips anything that is not a ConfigureNotify on the root. It keeps the newest width and height and reports true only when the size differs from the last one seen. Several notifications in one pump therefore collapse into a single report of the latest size, and repeats of the same size report nothing.

Other code has to change with it. StartDriver calls WatchScreen on the X11 path. PumpEvents polls ScreenResized first and forwards to input::DisplayChanged along with a bits-per-pixel value from SDL's desktop mode. The window code reads a core-held ScreenSize instead of the backend's, and ResizeTopLevel probably reshapes covering windows, sending WM_SIZE only when the client size changes. A test should pin down that an unchanged size reports nothing, that a burst of changes yields only the newest size, and that the pump never waits.